The rotation tests, like the other bitmap tests, use generic suite names such as QuarterTurnTest, SameCanvasTurnTest and RotationTest. Once these tests share a run with tests from other parts of the library, the names say nothing about which area they cover. They cannot easily be picked out or skipped as a group, and they risk clashing with other suites of the same name. Every bitmap test suite should carry a consistent bitmap prefix, so the whole area can be selected with one filter and read at a glance in test output. Test behaviour must not change.

This file tests image rotation. It has a parameterised fixture, QuarterTurnTest, which checks that every pixel lands exactly for the quarter-turn angles. A second parameterised fixture, SameCanvasTurnTest, covers angles that keep the canvas, such as -90, 45, 450 and 30.5, and checks clipping with no blending. Several plain TEST cases sit under the suite name RotationTest: the top-left pixel at 90 degrees, minus ninety on the same canvas, bad inputs, and the degrees-to-radians conversion. None of these names says they belong to the bitmap code, and RotationTest in particular is a name another area could easily use as well.

The sibling bitmap test files are getting the same treatment. ImageSizeTest, DrawTextTest, PackRowTest, PackBitsTest, PadTest, WindowsfontCommandTest, FaceWalkTest and DejaVuSansHostTest all become Bitmap-prefixed. So the goal is a uniform prefix across the bitmap tests, not a fix for this file alone. I want one filter on the Bitmap prefix to catch every bitmap suite. That is probably also what keeps suite names unique if these tests end up linked into one binary with suites from other modules, because googletest expects suite names to be unique. Giving only RotationTest a longer name would clear the most obvious clash, but it would leave the filter story uneven, so every suite in the file gets the prefix.

I could group the tests with a namespace or a test-binary label instead. But googletest filters and reports by suite name, not by C++ namespace, so the prefix has to live in the suite name itself. Test names inside each suite stay as they are, for example EveryPixelLandsExactly and ClipsToTheCanvasWithoutBlending. The instantiation prefix "Angles" stays too, so the full parameterised names only gain the suite-level prefix.

Each fixture class name has to change everywhere it appears: in the class declaration, in each TEST_P first argument, and in the INSTANTIATE_TEST_SUITE_P call that names it. If I miss one, a TEST_P would refer to an undeclared fixture, or an instantiation would point at a suite with no tests. The plain TEST cases have no class to rename, only the first macro argument, and all four RotationTest cases must move together so they stay one suite. The longer name pushes the SameCanvasTurnTest instantiation past the line width, so I wrap its Values argument onto a continuation line to match the formatter. That changes layout only, not the angles.

Nothing in the rotation logic or the assertions changes. The same parameter values, the same expected coordinates, and checks like the EXPECT_GT copied-pixel threshold stay untouched. Anything outside the test sources that names these suites, such as CI filter strings, sharding config or skip lists, still needs a look and may need updating. Whether the bitmap tests share a binary with other areas is something I should confirm in the build files rather than assume.

No new test is needed, because this is a rename. What I want to confirm is that the test listing shows the same number of cases under the new names. There should be four quarter-turn instantiations only if that is what the Values list holds, four same-canvas angles, and four BitmapRotationTest cases. A filter on Bitmap* should then select every rotation test and none should be left under the old names. A build that compiles and registers them all under the new suite names is enough proof that nothing was dropped.